Turning a string-table id into a QString for the UI is done in more than one way. The setup wizard's files use their own wizard text helper. The options sheet keeps a private file-local helper that wraps LoadStr in QString::fromStdString. These duplicates can drift apart, and every new dialog tends to grow another copy. I want one shared way to fetch localized UI text by id, used the same way by the wizard pages, the wizard itself and the options sheet. The strings users see should not change at all.

Today the wizard code calls WizText with wiztext ids for its window title, Cancel button text, page titles and subtitles, accessible names, and the messages passed to ShowMessage. Those messages cover a failed input mixer, having no recording or playback devices, a missing volume control, no selected device and a failed test wave. The options sheet has an anonymous-namespace Text(unsigned) that returns QString::fromStdString(LoadStr(id)) for its title and its OK, Cancel, Apply and Help buttons. Both helpers probably do the same lookup. Having two copies is the whole problem.

My plan is a common header, common/ui_text.h, exposing UiText(id) returning QString. Every call site switches to it, and the options sheet's local Text is deleted. Keeping WizText and having the options sheet call it would tie a generic dialog to wizard code. A shared common helper is the neutral place, next to message_box.h. Since the wizard passes wiztext constants and the options sheet passes plain unsigned ids, UiText has to take whatever type those wiztext constants are. That type still needs a look, and it is probably unsigned too. Call sites that convert with toStdString() for ShowMessage stay as they are, as do the ternaries picking an id, such as kMicChannelFound versus kChooseMicChannel. Every file that calls UiText needs the new include. That covers the wizard, both pages, the slider helper and the options sheet. WizText can go away once nothing else uses it, which I still need to check.

A test should pin down that UiText(id) equals QString::fromStdString(LoadStr(id)) for a known id, including non-ASCII text, so encoding matches the old helpers. A quick check that the wizard title and the options buttons are unchanged would confirm that users see no difference.